In the manual NC path tool, a lead-out on a contour entered at an element's start or end begins at the entry point. That is only right for a closed contour. On an open contour the cut ends at the far end of the last chained element, so the lead-out hangs off the wrong place and a tangential lead-out follows the wrong element. The lead-out should begin where the tool actually finishes cutting, and it should take its direction from the element the cut ends on.

Today pathBuildLead takes the lead-out anchor from ExitPoint. For 's' and 'e' entries that is just the entry point. MakeLeadOut also gets the picked element to take its normal from. For an 'm' entry the overlap's end on the picked element is correct. For an open contour, though, AppendContour chains on from the entry and ends at the far end of the last element, not back at the entry. I want the header to declare one query that reports where the cut ends and along which element, as cut. I'll build it from the same chaining that AppendContour uses, so the two cannot drift apart. If I guessed the end from the geometry instead, chaining order and reversed elements would make it wrong. The chaining walks the drawing's CONV marks, so the query must clear them again afterwards.

There are several edge cases. A closed contour returns to the entry point and should report the picked element. An open line picked at either end ends at its other end, still on the picked element. A polyline entered partway ends on a different element, for example an arc ending at (10,20). Points and text fall back to ExitPoint. NCam should compute this end once, when it enters the lead state, and keep it for the preview. The ExitPoint comment needs updating too. Tests should pin the end point and whether the cut ends along the picked element, for open, closed and middle entries.